The command-line report covers only heat gains, loads and, when asked, the working of the gain rows. It leaves out everything about the refrigeration plant: evaporator fans, defrost, equipment in the room, daily heat to remove, run time, required capacity and design evaporating temperature. It also drops the infiltration notes: the warning that the door rule counts nothing for a large room, and the note that doors by traffic are in use. Anyone scripting reports gets figures that differ from the Report window. Text, JSON and CSV output should all carry the plant figures, their working and these notes.

Today `appendText` prints the gain and load tables, then the customer and project notes and the footnote for underlined rows. `appendCsv` writes one line per gain and per load. `appendJson` closes the rows array and, if working is requested, calls `appendJsonWorking`. That function writes one array of name/value/unit objects per explained gain row, with the loop written inline. The plant results sit on `LoadResults` but none of the three formats reads them. The notes about the door rule and door traffic never reach the output either.

I don't want the CLI to build its own list of plant rows. The views now have `plantLines`, which returns key, caption, formatted value, unit and working for each plant figure, and `infiltrationNotes`, which returns whichever of the two notes apply. If I use those, the command line and the Report window take captions, units and order from one place. Each line's key already starts with "plant ", so in the JSON working object it cannot clash with the "gain …" keys.

For JSON I pull the quantity-array writer out of `appendJsonWorking` into a helper that takes a key and a `Working`. Gain rows and plant lines then write identical objects. Some plant lines carry no working, such as run time and the large-unit capacity, so those get no entry in the working object. The separator before each plant entry assumes at least one gain row came first, so whether `explainedRows` can ever be empty still needs a look. Otherwise the object would open with a stray comma. The plant figures go in a "plant" array of key/caption/value/unit objects, and the notes in a "notes" string array. Both are written whether or not working is requested, right after the rows and before the working object, so a consumer finds them in a fixed place.

In the text report I add a "Refrigeration Plant" section after the load table. Its captions run longer than the gain captions, so I widen the caption column by four and narrow the value column by four. That keeps the values ending in the same column as the tables above. With working on, each quantity follows indented by four spaces as "name = value unit", and the unit is left off when it is empty. The infiltration notes go at the end, after the footnote, each set off by a blank line.

In CSV each plant line becomes a row of kind "plant", with the key, the caption with its unit in parentheses, the value, an empty ratio and the usual "0". With working on, each quantity becomes a row of kind "working" under the plant key, following the pattern of the gain working rows. A line without working simply adds no rows, so it needs no special case.

Tests should check that the JSON now holds a "plant" array whose capacity matches the Report window. They should check that "notes" carries the door rule warning when `doorRuleFails` is set and is empty when neither note applies. Plant working entries should appear only when working is requested. In the text output the plant values must end in the same column as the load values, and the notes must appear at the end. In CSV the plant rows need their unit in the caption and an empty ratio field.